The Result type and its fail helper live in the shell library today. Code that has no need for the shell, and tests too, have to depend on the shell just to return an error. The wanted outcome is one home for Result in a base layer that every library and test can use without pulling in the shell. All callers should name it from there, so only one spelling is in use.

This test helper runs a script in the page's web view and reports back through ScriptDone, a callback that takes a Result<std::string>. Today it includes the shell's result header and spells both Result and fail with the tavlin_shell namespace. It fails in two cases: when page_view() finds no window, and when the async JavaScript call returns no value, where the error's message becomes the failure text. Result now moves to tavlin_base, so this file has to include that header and qualify Result and fail with the new namespace. Its GLib wrappers, adopt_ref and GRefPtr, and its Json stay in the shell, so the other includes stay as they are.

I could leave a forwarding alias in the shell namespace, but that keeps two spellings alive. Repointing every user at once is cleaner, and the other libraries, backends and tests are being updated the same way. The failure messages and the behaviour stay exactly as they are. The existing tests that use run_page_script should build and pass unchanged, and that is enough to pin this down.